The test suite no longer builds cleanly with the stricter warning set now applied as errors, and several tests still include headers from their old homes under drive/ and shell/. The scene-order HUD test in particular needs to compile warning-free against the relocated camera and options headers, with its assertions about the magenta message and score rectangles checking exactly what they checked before.

The HUD test includes drive/car.h and shell/options.h, but the camera and options declarations it relies on now belong under core/. So I point it at core/camera.h and core/options.h and drop the stale includes. Whether anything else from drive/car.h was still in use needs a check when I build. The other warning is that EXPECT_NEAR is handed int rectangle coordinates and compares them as doubles, which is an implicit int-to-double conversion. I make both sides explicit with static_cast<double>, leaving the tolerance of 2. I prefer that to turning off the conversion warning for test code, because the rest of the tree is being fixed the same way, with explicit casts on size() and loop counters.

The local named score probably hides a name that is already in scope, likely one brought in through the game state or options headers, so the shadowing check reports it. I rename it to scoreLine rather than qualify the outer name. The bounds stay the same: a top at 520 or higher, a bottom at 600 or lower, and a left edge under 5. The message checks stay the same too: magentaHud, a top of at least 5, a bottom no higher than 40, and left and right margins centred within 2 of each other on the 800-wide frame. This stays a pure hygiene change, so the same test passing is all it needs to show.